The source and test files around the toolbar form do not follow one consistent layout. Some calls pack several arguments onto a line and others list one per line. Some lines run past the column limit, such as the entries in the toolbar button table. Short lambdas and function bodies are sometimes inlined and sometimes not. Includes are not in strict sorted order. The goal is for these files to match the project's formatting rules exactly, so the formatter reports nothing to change and later reviews show only real changes, with no change in behaviour.

The form code builds actions, toolbar buttons and key handlers by hand, and its layout has drifted. The `connect` calls for the dataset actions wrap wherever they happen to fit, with three arguments on one line and the handler on the next. The `makeAction` calls pack name and caption together. Most entries in the `botoes` table in `criarBarra` sit on one very long line that overruns the limit. `HabilitacaoDasAcoes` lists one parameter per line, while similar calls elsewhere bin-pack theirs. Small lambdas like `onKeyPress`, and the destructor body of the local `Refresh` struct, sit on a single line. The include block has `QPainter` ahead of `QPaintEvent`. The tests that go with this code have the same mix.

The cause is that the code was laid out by hand, or under different formatter settings, and never re-run through the current rules. Any edit near these lines therefore drags unrelated reflowing into review. I want the whole set to be exactly what the formatter produces, so the fix is to run it over the affected files rather than hand-tune individual lines. Hand edits would only drift again.

The rules I read from the target layout are as follows. When a call or parameter list does not fit, either the whole list goes onto one continuation line, as with `HabilitacaoDasAcoes` and `HaAlteracoesPendentes`, or every argument gets its own line. A long initializer or lambda assigned with `=` breaks before the `=`, with the operator leading the next line, as in `makeAction`, `extras` and the `h` declaration in `UpdateActions`. Lambda bodies assigned to handlers and short function bodies are always expanded onto their own lines. Ternaries that now fit simply collapse onto one line. Includes are sorted case-sensitively, and since 'E' sorts before 'e', `QPaintEvent` lands ahead of `QPainter`. Reordering these two Qt headers is harmless because neither depends on the other being first.

I have to make sure nothing semantic moves. String literals are not split or joined by the formatter. The adjacent-literal concatenations in the test SQL and messages only get re-indented, so the texts compared in assertions, such as "Quer substituir o registro atual?", stay byte-identical. The `botoes` entries keep the same field order and image numbers; the long ones are just broken one field per line. The `run` wrapper and the `Refresh` destructor keep the same call structure inside the lambda. Only its braces move.

Other files need the same treatment, or the tree stays half-formatted. That includes the toolbar form tests and their `enabled()` helper, the two-field registration form, and the dataset test fixtures that build the `situacoes` tables. Probably the rest of the project should also be swept in the same pass, and I still need to check which other files differ from formatter output.

No new behaviour needs testing. The existing suites for the toolbar form and the registration forms should build and pass unchanged, which confirms that the reformat did not alter any literal or argument. What should pin this down going forward is a formatter check over the tree that fails on any difference. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.